The character editor keeps its working project as a free-floating global named `project`, alongside other loose globals such as the open wizard's picked folder. That editor state should live in one owned place that code and tests reach explicitly, so it can be found, reset and reasoned about as a unit. This event-dialog test has to follow suit.

This event-dialog test sets up its fixture by writing straight into the global `project`. It sets layerCount to 1, fills layer 0 with one motion and two particle materials, and sets currentMotion to 0 and currentEvent to 2 so the dialog opens on the right event. The editor's state is moving into a `characterEditor` object declared in character_editor_state.h, with the project as its `project` member. The loose global and `g_pickedFolder` are probably going away, so this test will stop compiling unless it follows.

The fix is mechanical: each use becomes `characterEditor.project` and the values stay exactly as they are. I want to avoid a local alias or a shim that re-exports the old name, because the point is to make the owner visible at every use, as the motion-tree tests and the wizard code also do. No behaviour changes. The test should still pin down that the dialog shows event 2 of motion WALK, which only works if the dialog code reads the same `characterEditor.project` that the test writes to. That needs a look once the rest of the move is in place.